The trailing comments in the proxies panel header are hand-aligned in a way that no longer fits the project's formatting. Runs of neighbouring declarations line their comments up at different columns, some comments sit a few spaces past where the formatter would put them, and one comment is pushed out to line up with lines it is not next to. The header should match the formatter's output so that reformatting it produces no spurious changes.

The header aligns trailing comments by hand. In ProxiesPanel, the field comments are padded one column further than the longest declaration needs. The RETRY_FIELD_LIMIT comment does not line up with the HELP_CONTEXT_PROXY comment on the line above. In ProxiesControls, the retries_enabled and accounting_enabled comments sit at a different column from the accounting_mode_enabled comment between them. The comment on save_enabled is padded as if it belonged to that same group. The formatter instead aligns comments across consecutive commented lines only. Each group's comments start two spaces after its longest declaration, and a line without a comment, such as acct_secret_enabled and remove_enabled, ends the group. By that rule save_enabled stands alone and takes a plain two-space gap.

I'm applying exactly that rule rather than picking a column by eye, because any hand choice would just be undone by the next formatter run. The sibling headers for the clients panel, the client records, MD5, admission, the simulator and the connection get the same treatment, plus a rewrap of one long transact call, so the whole tree settles at once. Only whitespace changes here: every declaration, value and comment text stays the same. The useful check is that the formatter leaves the header untouched and that it compiles as before.